The "?" help buttons on the interest-rate, interest-threshold, arrears-filler and scheduler dialogs always open the maker's website in the user's web browser. They ignore the program's own help window, so a user inside the main window is sent away to a browser. When the main window is present, these buttons should show their topic in its help window. Until then, the site in the browser remains the fallback.

Today TfrmInterestSetting::HelpOnClick calls QDesktopServices::openUrl on a full site address held in kRateTexts and kThresholdTexts. TfrmScheduler and TfrmArrearsFiller do the same with their own kHelpPage constants. That bypasses the shared help opener in the dialog support code, which tests already replace through SetHelpOpener, so none of these buttons can be sent anywhere but the browser. The opener itself is also the wrong shape: it takes a finished address built by HelpAddress, while the main window's help window wants a page path it can find among the installed pages. So I am moving the site prefix into the default opener, making the opener take the "/help/quill10/..." path, and dropping HelpAddress. I will route TLineDialog's button through OpenHelpPage as well. TfrmMain installs its own opener in its constructor that calls ShowHelpPage, and puts the old opener back in its destructor so the later default or test opener is not left pointing at a dead window.

In this file the help pages become bare paths, HelpOnClick becomes OpenHelpPage(texts_.helpPage), and the QDesktopServices include goes away. The scheduler and arrears filler change the same way, but only the arrears filler drops its QDesktopServices include. A test should click btnHelp with the main window open and check two things: the help window's current file ends with the page path, and no browser URL was opened.